The ONVIF session builds its WS-Security UsernameToken header by itself: it draws a random nonce and timestamps it with the device's clock offset. Other code that talks to ONVIF devices needs the same fresh header. That logic should live in one place beside the envelope helpers, so every caller gets identical headers.

Today Session::SecurityHeader fills a 16-byte nonce from QRandomGenerator::global() as four quint32 words. It takes the current UTC time plus clockOffsetSecs_ and passes the login, password, nonce and time to UsernameToken. The only part specific to the session is where the credentials and offset come from. The nonce and the timestamp are generic, so any other caller would have to repeat them, and copies of this code tend to drift apart.

I'll put a helper in the soap envelope module next to UsernameToken. It takes the user, password and a qint64 clock offset, and it keeps the same 16-byte nonce and currentDateTimeUtc().addSecs arithmetic. SecurityHeader then reduces to one call, and the QRandomGenerator include moves with the code. I'm keeping UsernameToken with an explicit nonce and time, because a deterministic digest can only be tested through it. A test should check that the new helper's nonce decodes to 16 bytes, changes between calls, and that Created reflects the offset.